A short XML file with a NUL among its first four bytes, such as "<a\0>" or "<a/\0>", loads as if whole, when it should fail like every other file with a NUL before its last '>'. The load must refuse such files consistently, whatever their length.

In loadFile, I decide whether the text is wide by looking for any NUL among the first four bytes, or a UTF-16 mark. Wide text gets no extra terminating zero, because the library converts it into a buffer that already ends with one. The library, though, judges the encoding by its own rule from the first four bytes: a mark, "<" followed by a zero, a zero followed by "<", and similar patterns. It reads anything under four bytes as UTF-8. So "<a\0>" counts as wide for me but as UTF-8 for the library. It then gets no zero at its end, the library treats the last byte as the end, and the NUL just before the last '>' slips through.

The fix is to make wide mirror the library's guess exactly, requiring four bytes and matching its patterns, instead of inventing a rule of my own. The test should pin down both the four-byte and the five-byte file with a NUL in that position. Both must fail to load, while the UTF-16 cases in either byte order must still load.